The base control class carries features that nothing in the current design relies on: opting a window into file drops and getting the dropped paths as an event, reading back the last mouse position, and raising a raw message synchronously instead of posting it. Each one adds state, includes and event-filter branches that have to be kept working and tested. The wanted outcome is a smaller control class without these three features. Posted raw messages, mouse events and everything else keep behaving as they do now.

Today CWinControl keeps a fileDrop_ flag. EnableFileDrop sets it, and Attach carries it onto a new window through setAcceptDrops. FilterWindowEvent then handles DragEnter and DragMove on widget_ through AcceptFileDrag, which accepts only when the mime data has URLs. It handles Drop through TakeFileDrop, which gathers the paths and raises FilesDropped. Separately, HandleMouseEvent stores the position of every mouse event it does not skip into lastMouse_ for LastMousePos. SendRawMessage simply calls RawMessage.Raise directly, and that duplicates what a handler could do without going through the queue. None of these is part of the core event path. They make the class heavier and pull in QDropEvent, QDragEnterEvent, QMimeData and QUrl.

I am taking all three out entirely rather than leaving them as stubs, because a stub would still promise behaviour the class no longer provides. PostRawMessage stays, since it is the real queued path that RawMessage exists for. Once the drag and drop cases are gone, those event types fall to the default branch of FilterWindowEvent. That branch returns false unless the event is a RawMessageEvent aimed at widget_, so drops just pass on to the widget untouched. The comment above FilterWindowEvent has to stop mentioning drops. Before deleting anything I still need to search the project for callers of EnableFileDrop, FilesDropped, LastMousePos and SendRawMessage, and rework any that remain.

In the same sweep I am trimming similarly unused pieces elsewhere: IsBusy on the window that tracks the busy depth, and PaletteCacheSize beside PaletteCached. I am also dropping the test cases that exercise removed calls. DroppedFilesArriveWhole goes, along with the test's QMimeData include. The key round-trip loop through QtKeyFromVirtualKey goes as well, and its codes are covered instead as direct VirtualKeyFromQt cases. The existing mouse and wheel test should still pass unchanged, which confirms that positions and modifiers still reach the bindings without lastMouse_.